Code outside the stock bill routines cannot find out which shops a stock bill touches. That covers a bill text about to be saved and a bill already saved. So a caller that needs to check those shops before a save goes ahead has nothing to ask. It should be able to get them, in a fixed order: the bill's own shop first, which for a transfer is its out shop.

The stock bill code already knows all of this internally. `FindKind` gives a table's `shopCount` and shop columns, and `ReadInsertBatch` with `kBillTextRules` parses the text. `SavedBill` loads a saved bill with its `shops`. `StockBillCreator` already exposes one fact from the text the same way. I mirror it with two public helpers and declare them here next to it, which needs a forward declaration of `SqlConnection`.

The first helper reads the master row's shop columns in kind order, trimmed. It returns `std::nullopt` when the table is unknown or the text is not a non-empty insert batch, so a caller can tell "not a bill" apart from "a bill". An empty shop column still yields an empty string, because the routine itself refuses that case. The second helper returns an empty list for an unknown table or a missing bill, and otherwise `bill->shops` in the same order.

Tests should check:
- a two-shop transfer text gives the out shop then the in shop;
- an unknown table and non-insert text both give `nullopt`;
- a saved bill's shops match its text's shops;
- a missing bill gives an empty list.